Today a message can go out twice. The send key can be pressed again for a record whose send was already begun. After a failed key press the fallback path can send it a second time. A campaign can also deliver the same text to the same number twice. Each send should happen at most once. A send whose outcome is unknown should be marked failed as in doubt and shown to the operator. Duplicates within a campaign should be skipped with a clear observation.

Today `begin_send` returns nothing. It just notes in the journal that a send has begun. The caller then presses the key, writes "enviado", and on any exception falls back to `check_profile`. So a failure after the key has been pressed can lead to a second attempt. Nothing in `begin_send` checks whether the record was already begun or decided before the key is pressed again. The journal also keeps no campaign, number or text, so repeated sends inside a campaign cannot be detected. I'll make `begin_send` return false and note nothing when the journal already has a state for the record. The journal now stores a send detail: campaign, digits-only number, text and the listed record.

I'm adding `write_in_doubt`, which writes "fallido" with the in-doubt observation and marks the record in the journal. This is for a key command that failed or whose outcome cannot be read. I'm also adding `sent_before_in_campaign`, plus a duplicate observation. It stays false when there is no journal, no id, or an empty campaign or recipient. I'm moving `in_doubt_observation` out of the anonymous namespace so the delivery code can recognise it. `reopen_write` lets a released record go back to "por enviar". Tests should pin down three things: a second `begin_send` for the same record returns false; a key failure leads to in-doubt and never to the profile fallback; and same-campaign duplicates are found while notifications are not.